The plot file and the report writer each carry their own copy of the same helper. Both helpers build a Song-face font whose pixel size comes from a point size and a device's pixels per point, and they do exactly the same thing. The report file also keeps its own points-per-inch constant. Having two copies invites drift: if one copy's rounding or minimum size changes, plot labels and printed page titles stop matching. I want one shared definition of device-sized Song fonts, and one of points per inch, used by both the plot and the report.

At present the plot code has a file-local `plotFont(points, pixelsPerPoint)`. It takes `songFont(points, false)` and sets the pixel size to the rounded `points * pixelsPerPoint`, with a floor of 1. `addName` uses it for name labels and `paintDecorations` uses it for decoration text. The report writer has `sizedFont(points, bold, pixelsPerPoint)` in its anonymous namespace. It has the same body and only adds a bold flag. `paintPlotPage` uses it for the title and subtitle. The two functions are the same helper under two names, one of them missing a parameter.

I'll keep a single function, `deviceSongFont(points, bold, pixelsPerPoint)`. It lives in the plot's source file, outside the anonymous namespace, and is declared in the plot header under `kestrane`. The header needs `<QFont>` for the return type. I'm placing it with the plot, not the report, because the report already depends on `NetworkPlot` and the plot should not depend on report code. The plot's two call sites pass `false` for bold, so their output stays the same. The report's `titleFont` keeps `true`. The `pointsPerInch` constant moves into the same header as an inline constexpr of 72, and the report's local copy goes away. That file probably still uses the constant and picks it up from the header. I still need to check that the report includes the plot header and that no other translation unit defines `pointsPerInch` in a way that would clash.

The behaviour to keep is that the pixel size is `lround(points * pixelsPerPoint)` with a floor of 1. A test should check a normal case, such as 10 points at 2 pixels per point giving 20 pixels. It should check that a very small product still gives 1, and that bold carries through to `QFont::bold()`.